Whether a smooth (sub-pixel) depth fits within the repeat width is currently judged by the settings check with its own copy of the shift arithmetic. That copy can disagree with what the runs actually draw. The verdict, and the strength and repeat width it suggests instead, should be the runs' own.

Today the settings check recomputes the smooth shift itself. It takes depthFactor of the limited strength, multiplies by the oversample factor and z over kSmoothPerLevel, rounds with lrint, and compares the result against kurikaesi times q. It also uses options.oversample as given. The runs work differently: SmoothLinks::begin holds the oversample factor to 1, 2, 4 or 8 through oversampleBits, and builds its scale as factor × 15 × q before dividing by kSmoothNear inside shiftOf. An unheld factor such as 3 can therefore give the check a different answer from the run. The same can happen when the two forms of the arithmetic disagree. I will declare the holding and the shift in this header as heldOversample and smoothShift. Their implementations will reuse oversampleBits, shiftOf and a shared scale helper, so the runs and anything built on them (probably a smooth reach in the reach code) share one formula.

The comments document the rounding (ties to even) and the tie-breaking of the hold (ties to the larger). They also record that at z = L × kSmoothPerLevel the shift equals depthShift of level L times oversample. The settings check then calls the smooth reach instead of its own loop. Tests should compare the reach's verdict with SmoothLinks::offsetOfDepth being positive, at the repeat width exactly and one pixel inside it. They should also cover depths between two levels, a half rounded to even, and no repeat width. At oversample 1 with whole levels, the result should match depthReach.